When a deorganize run is given folders that overlap, files get found more than once. That happens when the same folder is spelled two ways, when one chosen folder sits inside another, or when a bind mount leads back into the tree. Each file should be gathered exactly once, however the roots overlap.

Today scan_root walks each root on its own. It takes only the root path, the cancel flag, the log and the file system. Every folder it meets below the root is pushed to scan.subfolders and entered. Nothing is remembered across roots, so a second root that is the first one in another spelling gets walked again, and so does a root nested in an earlier one. A folder reached twice through a bind mount is also entered twice. The same files then land in the plan twice. Comparing path strings cannot fix this, because ".", "..", trailing slashes and links all give different strings for one folder.

So I key on the kernel's identity instead: the device and inode from file_id_of. I share one WalkedFolders map across the whole run, and scan_root takes it along with its root_index. Before it collects or enters a folder, it does try_emplace. If the folder is already there, it skips it. The caller has to walk outer roots first, so that the enclosing walk claims the inner folder. That ordering comes from locate_root and walk_order. check_roots now returns the places, and a root that gets passed over needs an info line in the log. Tests should pin down a few cases. A root given twice in different spellings is walked once. A nested root is absorbed by its parent, whichever order the two are given in. A bind-mounted loop does not yield duplicates.